The remote-control actions' Edit operations do nothing useful today. Asking to edit one does not open its dialog, the action button pad cannot be shown, and an app launcher list cannot be edited from the jukebox's dialog entry points. Users need these dialogs to configure remote buttons and launchers. They should open through the same window-entry layer the settings windows use.

InstallWindowEntries currently gives the form a TwindowEntries instance and binds the settings commands whose windows live in this file. Nothing connects the remote-control side to its windows. The dialog-entry interface probably has slots for showing an action button pad and for editing a launcher list, because the header now marks them as override. TwindowEntries has to implement both. I keep each implementation a thin forward to the window code: ShowActionButtonPad calls the free tunecrest::ShowActionButtonPad, and EditLaunchers returns the result of EditAppLauncherList with the caption passed through. The explicit namespace qualification is needed because the member has the same name as the free function. Routing through TwindowEntries keeps core code free of any dependency on windows headers, in the same way the existing dialogs are handled.

The remote actions' Edit operations also need their dialogs registered. I call InstallRemoteEditors right after the dialog entries are set, before the settings binding. This requires the action_button_pad_form and remote_editors headers. I also move the query_rules include into its sorted place among the core headers. A test should check that EditLaunchers passes back EditAppLauncherList's boolean unchanged, so a cancelled edit reports false. It should also check that after InstallWindowEntries runs, each remote action's Edit reaches its editor.